During a pass that runs the decoy check alongside another observer, such as the one that keeps the journal, that observer must still be told which folder the pass opened. The journal records that folder so a later undo finds that very folder. If the decoy-check wrapper does not pass the notice on, the journal cannot name the folder. The other observer must also keep deciding every write and hearing every entry.

The journal now takes the identity of the folder the pass walked through a target-opened notice on the pass observer. PassReport is gaining a TargetOpened override that hands the notice to its journal. When the decoy check runs during a pass, though, the pass talks to WithDecoyCheck, which wraps a first observer and the check. Any notice that wrapper does not forward never reaches the journal. So WithDecoyCheck probably needs its own TargetOpened that passes the folder to the first observer when there is one; the null case from the existing test must keep working. I still need to look at how it forwards BeforeWrite and EntryDone, so that the first observer's answer stays the one that governs each write rather than being mixed with the check's.

The test should pin down three things with a small FirstObserver that records the identity from TargetOpened, counts EntryDone calls, and answers false from BeforeWrite. First, the recorded target equals root_->Identity(). Second, more than 10 entries are counted, so forwarding is not cut short. Third, stick/Photos ends with kHS, which shows that the first observer's word, not the check's, decided the write. The check's findings must still equal kStickFindings, so the wrapper keeps doing its own work. I also need to include the optional header for the stored identity.